When the form window is minimised, it keeps repainting at every hand-over on platforms that leave a minimised window exposed. Each paint costs the style's pooled threads and a read of the time zone, and none of it can be seen. A minimised window should do no painting. Its boxes should still take their new texts, and the window should show them once it is restored.

FormWindow::changeEvent reacts to WindowStateChange only to update cursor blinking and to centre by the frame. It never changes whether the window paints, so every text update from the logic schedules a paint while the window is minimised. My fix is to switch updates off when the window becomes minimised and back on when it leaves that state. I only call setUpdatesEnabled when updatesEnabled() equals isMinimized(), so repeated state changes don't toggle it for nothing. Turning updates back on should make Qt repaint once on restore. I prefer this to checking for a minimised window in each box's text setter, because the texts themselves must still change; only painting stops.

The time-zone read inside painting is also something the tick relies on, probably by accident. Once painting stops, a change of zone might go unnoticed. So Timer1_Timer will call a new platform::FollowTimeZone first. On Linux it calls tzset, and on Windows it does nothing. The test should show the window, assert that it starts minimised, and count Paint events on every child. It then runs ProcessAction and expects zero paints, checks that the box text is "1" and that the file has moved, and finally expects paints after Activate.